A CatBoost file, or any `.cbm` body, packed with empty `{}` objects makes `catboost --json` slow and memory-hungry. Each brace pair gets matched and parsed as its own object. Inspecting such a file should stay near the cost of reading and hashing it, in both time and peak memory, and the reported object counts and digests should not change.

In `ObjectDigest` each embedded object hashes the gap before it and its own span into `whole_file`. It then increments `text_counts` by one for the dumped JSON text. The scanner reports one object per brace match, so a body of 100 MiB of `{}` produces tens of millions of objects, each matched, allocated and dumped. I am making the scanner collapse a consecutive run of `{}` into a single empty object with a `repeats` count, since `{}` closes where it opens whatever came before. So the digest adds `repeats` to the count instead of one, and the span it hashes already covers the whole run. For the empty-object case I write the literal "{}" rather than calling `dump` each time.

`find_embedded_json_objects` expands runs back into single objects, so callers of that function see what they saw before. An empty object is neither params nor metrics, so those checks are unaffected. A test should check that counts and the whole-file hash are the same for a run of `{}` as for separately matched ones, including a run at the end of the buffer and `{}` directly after an unclosed `{`.